When the focus buffer on disk is damaged, adding pictures silently starts a new buffer in its place. A damaged buffer might have a file missing, be cut short, or have files that disagree on size or element size. The add command should refuse instead, naming the file and the damage, and leave the buffer untouched. Size queries should also not trust a header beyond its file's length.

Today the add command probes the pictures and then hands the work to the plug-in. The plug-in, finding a buffer set it cannot use, quietly begins a fresh one, so the user's accumulated stack disappears without any message. BufferSize reads headers too, and I don't want it believing a header's dimensions when the file behind them is shorter. So I'm declaring a check, CheckBufferBeforeAdding, that AddCommand calls right after ProbeAll. It returns true when there is no buffer yet or when all three files are whole and consistent. Otherwise it prints one line naming the file and the fault, and the command exits with an error.

The inspection works on the files as the plug-in reaches them, after the redirect file. Each file must be a regular file with a complete header and its kind's element size. Its size must be non-empty and match the count buffer's, and it must hold every row its header declares. A set where only some files are present counts as damaged. A read error is reported differently from damage. Tests should cover a truncated file, a missing file, and a mismatched size or element size, and confirm the files are left unchanged.